Every place that edits the open map has to bracket the edit by hand. It opens the undo step, makes the change, closes the step, then refreshes the widgets and keeps the recovery copy current. Callers forget parts of this, so the canvas, the lists, the history and the recovery copy can drift apart. Edits should be recorded and shown consistently without each caller repeating that work.

Today the map view asks its host for history through beginMapEdit and endMapEdit. EditorViewHost forwards these to the free functions in map_edits, called with editor_. The view's own handlers then refresh the canvas and lists themselves. World-wide replacement and world generation go further: they call endMapEdit, reload the map, tell editor.edits about the new file, update the recovery copy and call refreshAfterLoad. That bookkeeping is duplicated, and a missed refresh leaves a stale picture.

I'm moving edits onto the open document. It gets an edit(callback) wrapper that records the undo step and a reload() for changes made on disk, and the list, canvas and recovery copy follow as listeners. With that, the host no longer needs beginMapEdit and endMapEdit. I drop both overrides here, along with the now-unused includes of crash_recovery.h and map_edits.h, and drop the matching declarations from the MapViewHost interface and the test's QuietHost. teleportAdded stays as it is. A test should pin down that a placement deletion done through the document is one undo step and that the canvas refreshes without an explicit call.